Printing a list from the printout window can stall with no feedback. Gathering the selected rows shows progress, but making the report's pages shows none and cannot be cancelled. A long list should show how far page-making has got and let Cancel stop it cleanly, with no preview shown.

Today Report::preview() produces the pages itself and then hands them to the registered preview interface. Nothing reports on the work as it happens, so a caller cannot follow or interrupt a long production. The natural hook is the point where each page begins in the Producer's startPage(). I am adding a std::function on Report, pageBegun, called with the new page number. Whatever it throws stops production and comes out of produce(). That lets the preview's helper turn a Cancel into sys::Stopped without Report knowing anything about progress windows. I prefer this to passing a progress object into produce(), because it keeps the report layer free of UI types.

Because the caller now produces the pages under its own progress window, preview() needs an overload that takes ready Pages. The plain preview() becomes: check that a preview interface is registered, then call preview(produce()). The early check means a missing preview still throws before any production runs, as it does today. Whoever hooks pageBegun must clear it afterwards, or a later production would call a dead progress. The preview's helper uses a scope guard for that. Tests should pin down three things: pageBegun is called once per page with increasing numbers; an exception from it stops produce() and propagates; and preview(pages) throws when no preview is registered.